When an edit is refused because a record is locked, the message names who holds it, and that name can be wrong. If a process held a key and died, and we then take that key, the refusal may still name the dead process. If we lock keys in a batch and hand one back, another process that then takes it may not be the one named. The holder shown must always be whoever holds that exact key now, with that key's own unique key. Otherwise users chase the wrong person or machine.

Today each lock has a holder record written as text beside the lock: database, table, unique key, computer, user, program and time, read back by parseHolder when a refusal is reported. For a batch, holderText builds the shared head and tail once and only swaps in the key. The lock itself and the description of who holds it are separate things. A process that dies releases the lock but can probably leave its description behind, or a description can belong to a batch rather than to the key now held. So a refusal can name a holder that no longer has the key.

I want the named holder tied to the current owner of each single key. That means the holder data must be replaced whenever a key changes hands, including when a dead owner's lock is taken over. It also means handing back one key from a batch must not leave the other keys' holder data wrong. I'm reworking the lock and holder storage together so they cannot drift apart, rather than adding checks for stale files when reading. While I'm in there, case-insensitive lock names get a fast ASCII upper-casing path, because bulk work digests thousands of names.

The test has to pin down both cases. First, a worker process holds K2 and is killed. We then retry tryLockRecordsByKeys on K1, K2 and K3 until nothing is refused, up to 50 tries with 100 ms between them, and expect three held. A third connection then tries to edit K2, and the WdDbLockError must name our own program with uniqueKey K2. Second, we release K2 alone and the worker takes it. The refusal on K2 must then name lock_holder_worker, while K3 still names us with uniqueKey K3. Finally we release K1 and K3 and check that heldCount is back to zero.